Loading large plugins is slower and heavier than it should be because every record's fields are split into subrecords at load time, even though most records are never read or changed before they are written back out. Records that nothing touches should keep their raw bytes and only be broken into fields when some code first asks for them. Writing an untouched record should reproduce it unchanged. The leveled-list merging code, and everything else that reaches into a record's fields, must keep working exactly as before.

Right now the leveled-list merger reads the public `subrecords` member of a `LeveledListRecord` directly. It does so when counting entries in `CountEntries`, when cancelling known entries in `RemoveKnownEntries`, and when splicing the remainder of an incoming list onto the existing one in `MergeLeveledList`. That only works because every record is fully parsed when it is loaded. I want plain records to stay unparsed until first use, so the field list becomes private and a record hands it out through an accessor that parses on demand. Any code that keeps touching the raw member could see an empty list for a record that has not been parsed yet.

Strictly, leveled lists are their own kind and keep pointers such as `indx`, `data` and `nnam` into their fields. So the new on-demand path still parses them at once; only a bare `Record` is deferred. I could leave this file alone on that basis, but that leans on a detail of the loader. The accessor is cheap, so I am routing every access through it and keeping one rule for all callers. The same sweep covers the dialog merger, the leveled-list helpers such as `FirstEntry` and `InsertSubrecordAfter`, and the version code.

The part that needs care is iterators. `FirstEntry` returns an iterator into the list, and `moved` is compared against `existing.Fields().end()` after `InsertSubrecordAfter` splices into it. This only holds if the accessor returns the same list object on every call and never parses again once parsing has happened. In the record code, `ClearSubrecords` must mark the record as parsed so later access does not repopulate it from the raw bytes. `RawDataCurrent` can report the raw bytes as current when nothing has parsed the record. `RebuildData` must parse first before it sums sizes.

Tests should pin down a few things. Merging two leveled lists should still give the same entries, `INDX` count and log lines. A plain record that is loaded and saved without access should come out byte-identical. A record that is cleared and then rebuilt should not get its old fields back.